Reading a 2-D float array with many short rows is slower than it should be, because each row goes through the same chunked, polling copy routine built for very long runs. The 1-D int64 array read also checks after every item whether a poll is due. Both reads should be faster while still polling for signals at regular intervals, so that a handler can still interrupt a large read.

Today `convert_double_rows` asks `poll_due(i)` once per row, then calls `doubles_at` for every row. That call clears the vector, goes through `reserve_or_throw`, and copies in chunks of its local `kChunk`, polling between chunks. For a typical row of a few columns the chunk loop runs once and never polls, so the per-row overhead buys nothing. `read_int64_array` has a similar per-item cost: it calls `poll_due(i)` inside the hot loop. I want one shared size for how many items to read between polls, a few milliseconds of copying. I'll move it into the header as a constexpr next to `poll_due`, so `doubles_at` and the int64 reader use the same value.

For rows, I keep `doubles_at` only when `memory.cols` exceeds that size, since such a row still needs polls partway through. Otherwise I construct the row at full size with `emplace_back(memory.cols)` and memcpy `row_bytes` straight from `memory.data`. A zero-column array must skip the memcpy, so I guard on `row_bytes > 0`. The per-row `poll_due` check stays. For int64, I poll at the start of each block after the first and run a tight inner loop. An out-of-range value still returns nullopt.

Tests should cover:
- many short rows
- zero columns
- a row wider than the block
- an int64 array crossing a block boundary, with an out-of-range value after it
- a signal raised during a long read, which should return false